Traces can now contain repeat lines, which say a thread's previous call was made again several times. The usbmon capture built from a session ignores them. It emits each request only once, so a call the trace shows made many times appears once in the capture. The capture should replay the call's requests once for each extra time, right after the call's own requests, so it matches what went over the wire.

Today usbmon_capture_of walks s.requests in order and turns each vendor request into setup and completion packets. The session now carries repeat_run entries on each call, and tracekit::times_made(c) gives one plus the sum of their counts. So a call made N times should produce its requests N times. I build an emission order rather than changing the packet code. I record each call with times_made above 1 under the index of its last request. While walking the indexes, after that last index I append the call's whole request list times_made − 1 more times. The existing loop then runs over this order, and its filter stays as it is: requests with another code or a length over 0xFFFF are skipped on every emission.

Calls with no requests are skipped, because there is nothing to repeat and no key to attach them to. Keying by the last request assumes a call's requests come in ascending order, which is probably true since they are read in line order. A test should read a trace with a call, its driver lines and a repeat line of count 3. It should then check that the capture holds that request's packets four times, with later requests after them.